Slideshow pictures are sized for the screen inside the drawer's texture loading, which reads the image header separately and does its own sizing, so the decoder's own size rules never learn about screen placement. The screen-fitted sizing should belong with the decoder's size rules, where it can be tested with them. Callers should keep getting the picture's own size back.

Today CreateTextureFromFile calls ReadImageInfo on the archive data before decoding. It fills pictureWidth and pictureHeight from that header. When width and height are both 0, pictureWidth is given and the fit mode is not Stretch, it calls PlacementDecodeSize and shrinks the request, but only if the placed width is below the picture's width. The sizing therefore lives in the drawer, and ChooseImageSize cannot be tested for it. I am moving that rule into ChooseImageSize. It applies when the request's fit is not Stretch and neither side is asked for. ImageRequest gains the screen size and fit, and DecodedImage reports the source size. The drawer then fills the screen fields only for a slideshow picture, meaning pictureWidth is given. It reads the picture's own size back from the decoded image and uses that for PaintBlackEdge. I let the fit field, with neither side asked for, switch the placement rule on.

The header comment needs rewording for this. The size now comes from the decoded image instead of the separate header read. Width and height of 0 still mean the picture's own size. Placement sizing is now tied to passing pictureWidth as well as to the zero request. For the tests, on a 1024 by 768 screen a 3840 by 2160 picture should give 1365 by 768 under Fill and 1024 by 576 under Fit. An 800 by 600 picture should stay at 800 by 600, since it is never scaled above its own size. It is probably worth checking whether any other caller of DecodeImage relied on the fit field's default of Stretch.